The terminal screen keeps every byte it is ever given, so a long session grows memory without bound. Once it holds more than about 2 GB, cursor and selection positions, which are plain ints, stop being correct. The screen also ignores input methods, so composed or non-Latin text cannot be typed, and screen readers get no word when text arrives or the caret moves. The screen should cap its size by dropping the oldest rows, with the caret, selection and view staying on the same text. It should accept input-method text and report changes to assistive technology.

Right now `Screen::append` passes the piece straight to `m_model.append` and schedules a frame, so nothing ever leaves the model. `setCursorPosition`, `selectionStart`, `selectionEnd` and `setSelection` all take or return `int`, and `selectionStart` just casts `std::min(m_cursor, m_anchor)` to int. The storage already uses `qsizetype`, so the int surface is the only place large positions break. The constructor also never turns on input-method handling, and the caret and insert paths notify nobody.

The model is getting a byte limit. `append`, `insert` and `setBytes` will return how many bytes they trimmed from the front. Trimming in the model keeps the buffer within the limit, but the widget's `m_cursor` and `m_anchor` are offsets into that buffer, so they go stale as soon as the front moves. I'll add one private helper, `followTrim(dropped, topChar)`, that every growing path except `setText` calls. It subtracts `dropped` from cursor and anchor and clamps them at zero. It adds to a running `m_droppedTotal`. It then calls `syncScrollBar` so the scroll range reflects the shorter text before it scrolls to the row of `topChar - dropped`, also clamped at zero. I capture `topChar` as `m_model.rowStart(topRow())` before the mutation, so the reader's view stays on the same character instead of jumping when rows vanish above it. If the trimmed region swallowed the caret or the top of the view, clamping to zero puts them at the new start, and that is the only sensible place.

`replaceSelection` removes and then inserts, and the insert can trim too. The caret has to land at `from + bytes.size() - dropped`, clamped at zero, not at the raw end. `setText` resets the caret to zero anyway, so it only needs to add the dropped count to the total. In `append`, the accessibility notice for the insert has to use `at - dropped`, because the appended bytes now start that much earlier. The limit is set in the constructor from `screenLimitFromEnvironment()`, and the model treats a non-positive value as the default.

For positions, I could keep the int API and clamp everywhere, but that loses information exactly when the screen is large. I'll widen the public accessors to `qsizetype`, move `selectionStart` and `selectionEnd` inline into the header, and keep only the `cursorPosition` Q_PROPERTY as int through a `cursorPositionProperty` wrapper that clamps to `INT_MAX`. Existing property users keep working, and C++ callers get exact values. Any callers that stored these results in an `int` need a look.

The constructor sets `Qt::WA_InputMethodEnabled` so input methods deliver events to the widget; the event and query handlers live elsewhere. It also calls `installScreenAccessibility()`. `setCursorPosition` and `moveCaret` each call `announceCaret(this)`, which covers both programmatic moves and keyboard or mouse moves.

Tests should append past a small limit and check several things. The caret and the selection must still sit on the same characters, or at zero when their characters were trimmed. The top visible row must show the same text as before. `droppedTotal` must equal the bytes removed, including what `setText` drops. A `replaceSelection` that triggers a trim must leave the caret right after the inserted bytes. The int property must clamp while `cursorPosition()` returns the full value.